Parallel scene recording is slower to get going than it needs to be. The frame workers can only be created once the frame count is known. That happens after the dance is imported and retargeted onto the avatar. So each worker's renderer set-up (its context and shaders) runs only after that preparation is done, never alongside it. I want the workers to make their drawers right away, while the caller is still preparing. Drawing should start only once the caller supplies the frame count and the data the drawers read is ready. The existing construct-with-count usage should keep working.

Right now FrameWorkers takes `count` in its constructor and stores it as a const member. It spawns at most min(workers_, count_) threads, and each one calls the factory and then loops `index` from its worker number while below count_. The count is fixed at construction, and the factory runs immediately. That forces the caller to wait until it knows the frame count before any renderer set-up can start. I'll add a constructor without a count, plus a one-shot start(count). The old constructor will delegate to the new one and call start(count) straight away, so existing callers keep their behaviour. I prefer this to a separate "prepare" phase or a second object because the waiting already goes through mutex_ and changed_. The count only needs to become mutable state guarded by the same lock.

count_ becomes a plain int defaulting to -1, meaning "not started". start() takes the lock, ignores any call after the first, clamps the count to at least 0, and calls notify_all. Because count_ is written under mutex_ and workers read it after waiting on it, the stages the caller prepares before start() are handed over to them. In work(), the loop no longer has a bound. Each worker waits until stopped_ is set, or until count_ >= 0 and its index is either past the end or inside the window. It then breaks if stopped or if index >= count_. next() must not treat -1 as "done", so its nextOut_ >= count_ test needs a count_ >= 0 guard.

There is one behaviour change. All workers_ threads are now spawned even when the count turns out smaller, and the surplus ones exit on index >= count_. A start(0) must wake every worker so none hangs and next() returns none. The caller side also needs work. The recording operation will build the workers early, and the plan the drawers read must outlive them.

Tests should check several things. Drawing does not begin before start(). A second start() is ignored. start(0) and a count smaller than the worker count both finish cleanly. Destroying the object without ever calling start() joins all threads. Frames still come out in order.